The item-kind name table in the mv namespace packs several Hungarian strings onto each line. That makes it hard to read, hard to compare entries by index, and noisy to review when one name changes. Each kind name should sit on its own line, with the same entries in the same order.

Right now kItemKinds holds ten string_view entries, each built with the _w suffix. They are laid out as a grid of six entries on one line and four on the next, with a leading empty string and the catch-all "minden" at the end. Entries are probably looked up by index elsewhere. In a packed grid it is easy to miscount which word sits at which position. A later edit to one name would also reflow the whole line and hide what actually changed.

I will put one entry per line and keep the exact order, the spelling, the _w suffix and the trailing comma. The count of ten stays the same, so nothing indexed into the table shifts. The formatter may try to repack the table, so it is worth checking its settings. This is a layout-only change. A simple check that the array still has ten elements, with the empty string first and "minden" last, pins it down.